When a picture is selected on the canvas, the arrow keys should nudge it one pixel per press in their direction while keeping its size. Today a held arrow key does not move the picture by the full number of presses, because the repeats that Qt folds into one key event are not counted. Each key event should move the picture by its repeat count, and the picture's window should follow.

The arrow-key path for a selected picture probably moves it by one pixel per key event. Qt can fold the auto-repeats of a held key into a single QKeyEvent and report how many there were through count(). Code that ignores count() loses those repeats, so the picture trails behind the key. The fix is to multiply the step by the event's count in the page's key handling, not to move the picture in a loop or change how often events are handled. The bounds must shift as a whole, so width and height stay the same. The widget that shows the picture must then be moved to the new bounds too, which I still need to check in the move path.

The test in this file sets up a 60x40 picture at (100,100) and selects it. It then sends synthetic KeyPress events with autorepeat set and explicit counts to canvas->Page(). It checks GetBounds after each press: right 3, down 1, left 10, up 4. Using counts above 1 and all four directions pins down both the multiplier and the sign of each axis. At the end the picture's window geometry should be 93,97 at 60x40, which proves the on-screen widget follows the model. The test needs QKeyEvent included.